When the panel loop is told to stop, it can sit blocked in a transport read until the dongle sends something or the read times out, so shutdown lags. Stopping should end the pending read at once, without raising any panel request.

Today the only way to break a blocked transport read is `Raise`. It sets the request's flag and then, if a wake target is registered, marks `m_bWoken` and calls `WakeRead` on the transport. A stop signal has no request to set, so a stopping loop stays in the read. Raising a dummy request would end the read, but the loop would then act on a request nobody made. So I'm moving the wake step into its own public method, `Wake`, which `Raise` calls after storing the flag. Stop code can call it alone. `TakeWake` still reports an empty read as wake-caused, so the loop won't treat it as a silent dongle. Its comment now says "a wake", since not every wake comes from a flag.

Edge case: with no wake target registered, `Wake` does nothing, same as `Raise` does now. The stop path probably needs to call `Wake` after setting its stop state; that still needs a look. A test should check that `Wake` makes `TakeWake` return true, leaves every request flag clear, and calls `WakeRead` once.